The fake service API used in tests records which controls were sent to which service and in what order, but not when. Tests that need to check pacing, such as a delay or retry interval between stop or pause requests, have no way to see it. Record the timing of each control so those tests can check it.

Right now FakeServiceApi pushes (service name, control code) onto _controls whenever the ControlService path resolves the handle without error, and controls() returns a copy under _lock. Nothing is timestamped, so a test can see order but not spacing. I'll keep a parallel vector of times rather than widen the pair to a tuple. A tuple would change controls()' return type and break every existing test that compares against pairs. The times are milliseconds relative to a _created tick taken with GetTickCount64 when the fake is constructed, so tests get small, stable numbers.

Each time is pushed in the same branch as the control entry, so the two vectors always have the same length and line up by index. The recording code uses a Now() helper while _created comes from GetTickCount64, so I need to check that they read the same clock. A test should send two controls with a known sleep between them and assert that the gap in controlTimes() is at least that long, and that its size matches controls().